A batch export of the explorer's views still opens a window, so it cannot run on a machine without a display, such as a CI runner or a headless server. The export should run without showing any window, work without a display, and have its report reach stdout reliably.

Right now `ExplorerStartup::run` calls `window.show()` before applying the options, in both batch and interactive mode. In batch mode it then processes events once and calls `exportViews`. The comment there says processing events lets the views lay themselves out and draw, which suggests the export depends on on-screen rendering. The tabular views actually export from their models, so no visible window is needed. I'll move `show()` into the interactive branch just before `QApplication::exec()`, and reword the comment: `processEvents` is still worth keeping so deferred updates in panels and models settle before reading. I could keep the window shown but off-screen, but not showing it at all is simpler and makes the headless case possible. I still need to check whether any non-tabular view, such as a VTK render, exports through actual drawing. If one does, it may produce nothing or something different without a shown window.

The platform side lives in `main`. When an export directory is given and neither `DISPLAY` nor `QT_QPA_PLATFORM` is set, it sets `QT_QPA_PLATFORM` to offscreen before the `QApplication` is built. I'll also flush `std::cout` after listing the files, so the report isn't lost or interleaved when output is piped. Tests should pin down three things: a batch export with no display finishes and writes the files; the exit code is 1 when problems are reported or the options fail to open; and interactive mode still shows the window.